The render tests for a window repaint in speed-up mode do not check what actually gets drawn. When speed-up is on, the partial redraw renderer is replaced by a test hook. That hook only checks that every floor slot is marked dirty and that one window pixel still shows the frame picture. The real partial redraw is never exercised. A repaint could draw the field wrongly in speed-up mode and the suite would still pass. I want the tests to link the real partial redraw and compare the whole repainted window pixel by pixel, in both modes.

Today the render test fixture keeps a static hook, `OnPartialFrame`, and defines a fallback `DrawPartialFrame` that calls it. The repaint test builds its expected image as the frame picture, then `DrawFullFrame` when `speedUp` is 0, then the status panel. For `speedUp` 1 it draws nothing for the field. It leans on the hook to assert that all slots are dirty and that pixel (224, 164) matches `Art().frame`, and it counts how many partial frames ran. So the partial path is only checked for its preconditions, never for its output. I will drop the hook and the fallback, include `render/partial_frame.h`, and let the real renderer run.

For speed-up mode the expected field is the picture's black field well with two things drawn on it. The first is the belt's first frame at field (100, 120), copied plainly. The second is the character block {128, 0, 32, 32} at (116, 88), using the transparency rule with the mask at row 0. I set `state_->facing = 1` before the loop so the character sprite is fixed. I then write the composed field into the window DC at (24, 64) pixel by pixel. I need the same sheet-compositing logic that the full-frame tests already carry privately (their `Put`, `At`, field buffer and field mismatch count). Rather than copy it a second time, I will move it into a shared field model in the fixture header and source. The full-frame tests will then delegate to it, keeping their own 16..400 column bounds.

The real renderer probably keeps state between calls about what it drew before, so `SetUp` must reset it. That way each test starts as a fresh program with nothing drawn partially yet. The old slot-dirty check still matters. To keep it meaningful, I will clear every slot's `dirty` flag before `PaintWindow`, so the repaint itself must mark them all for a correct redraw. Otherwise the partial renderer would skip them and the pixel comparison would fail. The test then pins down the full 634 x 436 window in both modes, after first filling it with index 7.